The hex line logged for each wheel base command-interface report is currently put together on the main thread when the report is handled. It should instead be made where the report is read, so its stamp reflects read time. It must still land in the memo and "application.log" in its proper place among the handler's own lines.

Today HIDCtlDeviceData formats HexBytes(data) itself and hands it to LogReportLine while a wheel base tab shows, so both the text and probably its time prefix come from the main thread. I am moving that work to the reader thread: it builds a stamped line there and passes it along. HIDCtlDeviceData then takes the line as a fourth argument, and the main thread still decides whether it is written. It is written only for the command interface while a wheel base tab shows, and only if the line is not empty. The reader-side builder returns an empty string for anything that is not a wheel base command interface.

Because the signature changes, every caller has to change too. This includes the benchmarks. The shifter benchmarks here pass QString(), since shifter reports never get a hex line. The wheel base benchmarks build their lines outside the timed work, as the reader thread would. A test should check that a report's hex line follows the lines its handling logs and comes before the next report's, and that the memo and the log file get the same text.